The long end-to-end "trader's day" scenario does not yet touch the "Рисунок сделки" tab that now sits under the trade table on the analysis page. Nothing checks, through the real window and real restarts, that a screenshot pasted as a trade's picture and drawn on keeps its strokes. That should hold when the user moves to another trade and back, after the program restarts, and when the last stroke is made just before the window closes. Users rely on these annotated screenshots as part of their journal, so losing a stroke would quietly lose their notes.

The scenario test starts the program over a folder several times. It goes through the account statement pages, reports, the days page and annotations, and closes the window on each page in turn to confirm the journal comes back intact. The analysis page now builds a PageControl3 tab widget holding a TradePicturesPanel, and the panel follows the page's tradeSelected signal. A unit test covers the panel in isolation, but nothing exercises it inside a full session, where selection comes from clicking rows, the clipboard is the real one, and saving depends on the window closing.

The risky part is persistence. Switching trades has to write the current picture before loading the next one. Closing the window has to flush a stroke made after the last switch. A restart has to read the picture list from the trade's record and its image file back. If any of these steps is wrong, the user loses drawing, so I want all three covered in one realistic flow rather than only in the isolated unit test.

I need a small stroke helper in this file. The unit test fixture has one tied to its own panel, so I write a free function taking the surface widget. It builds QMouseEvent press, move and release and delivers them with QApplication::sendEvent. The move carries Qt::NoButton as the button and LeftButton as the held buttons, so the surface sees a drag. QTest's mouse move helper probably does not report held buttons reliably, and sending events directly matches what the unit test already does. The file also needs QClipboard, QMouseEvent, QTreeWidget, QToolButton and the two picture UI headers.

The flow inside the first session runs after reports.selectFirstTab(). It first calls showRange from 2000 to 2030 so every trade is listed, then clicks row 0. It answers the name prompt with "вход" and triggers N22 to add a picture. It puts an 800 by 500 green image on the clipboard, pastes it with ToolButton13, and asserts the size. It then turns drawing on with ToolButton17 and strokes along y = 100. Clicking row 1 must show no picture. Clicking row 0 again must show a black pixel at (100, 100). A second stroke along y = 200 is left unsaved on purpose and only turned off, so that closing the window has to write it.

Two more sessions follow. The first reopens the account and the analysis page over the same range and picks row 0. The tree must hold exactly one item named "вход", and the picture must still be 800 by 500. Pixels at y = 100 and y = 200 must be black, and the pixel at y = 300 must still be green, which shows that strokes do not bleed elsewhere. That session then draws along y = 300 and closes. The last session checks that this stroke is black too, so a stroke made after a restart is also saved on close.

Some assumptions are worth noting. The pixel checks rely on widget coordinates matching picture coordinates. pasteAsPicture places the surface at the origin at the image's size, so that holds. The expected black assumes the default pen colour is black, which probably comes from the drawing tool's defaults and needs a look. Row 1 must be a different trade with no picture of its own, and the statement should provide that. The clipboard must work on the test platform, probably the offscreen one, and that still needs a look.